When no printer is installed, printing has nothing helpful to offer. The user should get a choice of Print Preview or saving the report as a PDF. Save dialogs should start in the right folder for each kind of file. The scripted test dialogs must be able to exercise and check both behaviours.

The scripted dialogs fake the UI dialog interface for tests. Today they record only where the last open dialog started, in openFolder, and they ignore the folder passed to SaveFileName. So a test cannot check the start folder of a save dialog. It also cannot check the start folders of several dialogs in order. Now that report saving asks the file places for a start folder by kind, tests need to see that. I am replacing openFolder with a folders list. Both OpenFileName and SaveFileName append to it, in call order. Any test that reads openFolder probably needs updating to read the last entry of folders instead.

The interface is also gaining PrinterInstalled and NoPrinter, so the fake has to implement both. PrinterInstalled returns a settable flag that defaults to true, so existing print tests keep their behaviour. NoPrinter records "noprinter" in asked and returns a scripted choice, Cancel by default. Tests should pin down three things. With printerInstalled false, the no-printer question is asked instead of the printer setup. Each of the three choices leads where it should. The report save dialog starts in the report folder.